When a window that the program did not position is first shown, it gets resized to fit its contents right away on the Show event. That resize happens before the window manager has placed and framed the window, which can take the placement away from the window manager or fit against a frame that is not there yet. Fitting should wait until the window is actually placed and framed. Windows the program moved itself should still fit right away.

Today FitOnShow filters its window's events. On the first Show it calls VeskGuiUtils::fitToContents and deletes itself. That is fine for a window whose position the program set (Qt::WA_Moved). For any other window the window manager has not yet placed it or reported its frame, so resizing at Show competes with the WM's placement and measures without margins. I keep the immediate path for WA_Moved windows. For the others I note that the window was shown and wait for a later Paint or WindowActivate when frameMargins(window) is non-null. The WM reports the frame before it places the window, so the first paint after the frame appears is a reasonable sign the window has been placed. I don't fit inside the Paint or Show handler itself, because a paint or resize event is no place to resize in. Instead I defer with a zero-delay QTimer::singleShot parented to the filter, which then fits and deletes itself. That needs the QTimer include.

A guard flag stops later paints from queueing a second fit. If the window is hidden before it is ever framed, the filter gives up and deletes itself rather than fitting on a later show. I store the window pointer explicitly instead of comparing against parent(). Because the timer is parented to the filter, it should not fire after the filter is gone. A test should check that a WA_Moved window fits on show, and that an unmoved window fits exactly once after its frame exists and not before.